Asking a file reader for the first few bytes of a file currently reads exactly that many. Some files, such as certain ones under /proc, only read correctly in whole blocks, so such small, exact reads can fail or return the wrong content. Reads of a file's start should still work on those files. A small overread, of at most one 4096-byte block, is acceptable.

`lire_jusqua(n)` currently loops, calling `lire_piece` with `n - octets_.size()`. `lire_piece` then asks `lire_morceau` for the smallest of the buffer size, that request, and what remains up to one byte past the limit. So the last piece asked for is exactly what is missing up to `n`, as the present comment says, and no byte past `n` is ever read. Callers such as the header check ask for 4096 bytes and grow the size fourfold step by step. A file that only answers whole-block reads probably misbehaves on the short final request.

I will round `n` up to a multiple of a 4096-byte block at the top of `lire_jusqua`, before the reserve and the loop, instead of changing `lire_piece`. `lire_piece` also serves the piecewise walk and already enforces the limit plus one through `reste`, so the too-large detection stays as it is. Rounding `n` near `UINT64_MAX` would overflow, so values above `UINT64_MAX - bloc` saturate to `UINT64_MAX`. `n = 0` stays 0. The reserve still clamps to `taille_` and the limit. The class comment must now allow up to a block more than asked, and the "nothing past" wording becomes "nothing much past". I will also split the long `lire_morceau` call for readability. Tests should check three things: `lire_jusqua(1)` on a larger file yields `min(4096, size)` bytes, a huge `n` does not wrap, and the over-limit refusal still triggers.